Saving a PDF report, a report's HTML files, a walk run or the site settings all rely on the "write whole or not at all" file saving that lives inside the records export code. Nothing about them is an export. These writers should share one plain whole-file saver that behaves as it does today.

Today `write` turns the HTML into PDF bytes and hands the single target to `records_export::saveFiles`. It catches a `RecordError` and passes its text to `fail`. The helpers behind that call sit in the anonymous namespace of the export code: `finalPath`, `removeLeftovers`, `writeTemp` and `saveAll`. Together they check each target first, write through symbolic links, and clear old ".part-" leftovers. They write every file under a temporary name, rename only once all are on the disk, and then sync the folder. The walk run, the site settings, the installation report and now the capture check in the frame monitor need the same behaviour. Reaching into the export module for it makes every one of them depend on export.

I am moving that logic into its own `records/whole_file.h` unit rather than exposing more of the export namespace. Here that means swapping the include and calling `WholeFile::save({file}, {bytes.data()})`. The `RecordError` handling and the message stay unchanged. The walk-run, site-folder, installation-report and frame-monitor callers change alongside, and the export code keeps using the moved logic. A test should pin down a few things. A failed PDF write still reports the target's error through `fail`. No ".part-" file is left behind. An existing PDF is either fully replaced or left as it was.